The main window has several rough edges. In inches, both thickness fields start at 50 (fifty inches). The panel mass shows a single decimal, which loses real mass in lb/ft². Error boxes say only "'abc' is not a valid floating point value", so the user cannot tell which field is wrong, and negative or physically impossible values are not refused. Menus have no Alt-letters. Some translations still hold placeholder or Swedish text. The class label lacks its prefix in some languages.

The window should name the faulty field in every error, let the user correct it without the same box coming back, and be fully usable from the keyboard in every language.

Today the thickness defaults are the bare number 50, written into the edits whatever the unit system. In millimetres that is a sensible layer. Under UnitsOfMeasurement=1 it becomes 50 in, and the model then holds 50/39.37 m. The fix is to keep the parameter table's defaults in SI, 0.05 m, and convert them for display, so inches show "2". The panel mass uses a fixed one-decimal format, so a mass shown in lb/ft² and read back drifts. A four-significant-digit format gives "1.331" for the lining and "0.2458" for the panel. The inch test should pin the edit texts, the "2 in " label, the model thickness and the "lb/ft2" unit label.

Errors come from the number parser with no context. I want every message prefixed by the field's accessible name, such as "Gap between slats: ...", because that name is already translated and already spoken to screen readers. A second table of field names would drift from it. The same prefix carries range checks. Negative thicknesses, resistivities, masses, cavity depth and cloth resistance are refused. A hole or slot geometry that would open more than the whole sheet is also refused, and the test expects 172.4% for a hole diameter of 20. A parameterised test is the clean way to cover these. For each case it should assert that Calculate returns false, that exactly one error starts with the expected text, that the document goes stale, and that the previous AlphaRandom stays.

There are edge cases. Zero flow resistivity means air and must pass. A field that the current construction does not use must not be checked, so a negative slat gap on the porous page is silent and only reported once the Slat page becomes current. Which fields count as in use depends on the page and on the construction checkboxes, so the rule has to be decided by the input binder against those choices.

After an error, focus should return to the faulty field. Clicking into another field normally triggers a calculation, and that would raise the same box while the user is still fixing the text. So the window remembers the reported field and its text and skips recalculation on a click while both are unchanged. An explicit Calculate still reports every time. The test walks through this sequence and expects three errors in total at the end.

Keyboard access needs attention too. Menus and items get Alt-letters. Each one takes the first letter of its caption that an earlier sibling has not used, so German "&Speichern" and "&Werkzeuge" follow from the translated text. The "\tCtrl+S" text in Set Comparison's caption goes; it becomes a real shortcut limited to its widget, so it does not collide with File ▸ Save. Toolbar buttons leave the tab chain. The test checks the visible focus order through the backing, the inner layer, the outer layer and the cloth.

Translations need fixing. French still shows "xOpen Area" and the Swedish "Klass". The class label is built without a space, and a French start leaves its prefix empty. I want the open-area label as "Surface ouverte 6.7%", and the language's prefix, a space and the letter in all five languages right from the first results. A sweep over every language's table should reject an "x"-prefixed capitalised placeholder and "xw" slips. A Swedish start gives "Arbetsnamn". After switching to Spanish, the prompt for an empty thickness should read in Spanish, using the accessible name.